The backup list in the RVBS backup-and-restore window shows each backup's date in the locale's short format. In locales such as US English that gives a two-digit year, which is ambiguous for backups. The list should show the full four-digit year while keeping the locale's usual date order.

Today DateTime::ToGeneralText formats the date with locale.toString(date, QLocale::ShortFormat). Where the locale's short pattern uses "yy", the year comes out as two digits. The time part is then added using the long time format, with any zone marker stripped.

I don't want to switch every caller to the long date format, because that spells out month names and changes the layout. So ToGeneralText will take a Year argument. When it is Year::Full, I fetch locale.dateFormat(ShortFormat), and if the pattern has no "yyyy" I widen "yy" to "yyyy". Patterns that already hold four digits stay as they are. Other callers should probably keep the short year, so the default needs a look in the header. frmRVBSBackupRestore::ListBackups will pass DateTime::Year::Full. The test should set the default locale to US English, list a backup dated 2024-01-02, and check that the text begins "Other     1/2/2024 1:1". The existing "02/01/2024" case in the test's locale should still pass.